The editor window's class declaration covers official mode, closing and the model-design handlers, but not weapon fitting, special abilities, model files or the batch commands. Those concerns need a home in the frame alongside the other split-out source files. Loading a model file should rebuild the model by replaying it through the same editor rules a player uses, so a stored model can't bypass them. Batch updating and PDF export should run without message boxes and stop at the first refusal. Weapon drag and drop should behave predictably when a drag is cancelled or lands somewhere unexpected.

The frame header lists the source files it is split across: official mode, close, and handlers whose rules live with the model design. It can already read the six location lists through LocationListControls and ReadWeaponLocations, but it has no way to write locations back and no way to tell which location list a control is. Weapon fitting, SA purchase and removal, saving, choosing, loading, card export and print, and the batch commands all need members on the frame. I will group them into four more source files and name those files in the header comment so the map stays complete: weapons, SA, files, and load.

Loading is the central piece. I want LoadModel to replay a stored model through the editor, not poke values into controls. Fitting goes through AddWeapon, mounting through MoveWeapon, buying through AddSA, so the same rules that constrain a player also constrain a file. A file can't hold a combination the editor would refuse. AddSA gets a skipPrerequisite flag because a stored list may not be in prerequisite order. AddWeapon and AddSA take a quiet flag so batch mode shows no boxes. LoadModel returns "OK" or an "ERR - " text, and in batch it stops at the first refusal. I split the replay into ApplyStoredAffiliation, ApplyStoredManufacturer and ReplayStoredEquipment. A stored affiliation that is hidden in the combo box still has to be selectable, so it gets added to the list.

ModelDesignView and StoredModel are only forward-declared, and the header adds <vector> for the std::vector<wxString> returns of BoughtSAs and AutomaticSAs. That way the header doesn't pull in the model code. MakeDesignView takes the WeaponLocations by reference, and the comment says the caller holds them, because the view reads them while it is used.

SA removal has one awkward corner. Removing SA 33 or SA 44 has to free the weapon it modified. A plain bool can't express the three cases: the player's removal asks which weapon when there are several, a clean-up frees the latest modification silently, and sometimes the caller has already undone it. So I use a ModificationUndo enum with Ask, Quiet and Skip. RemoveSAItem returns false when nothing was removed, either because there was no such item or because the player cancelled the weapon choice, so callers don't carry on as if it had worked.

Drag and drop is toolkit-driven. The begin-drag handler starts the drag, and when the drag returns it calls ApplyWeaponDrop. That call is public so the handlers can reach it. A drop on a location list moves the weapon, and a drop on the weapon catalogue takes it off the model. A cancelled drag or a drop anywhere else leaves the weapon in place. The location number passed in is the list's own (1 Front to 6 Unassigned) and currently unused, and I say so in the comment. LocationListIndex returns -1 for a control that isn't a location list, which gives the "anywhere else" case.

The sample base folder module also gains SampleOfficialModelFiles, which lists the official model files in name order. A test should use it to load every sample official model in batch mode and expect "OK" from each. It should also save and reload a model and check that the weapons, locations and SAs come back the same. It should check that removing a modifying SA under Quiet frees the latest modification, and that a cancelled drag changes nothing. The callers of the batch and file members still need checking once the source files exist.